The reading-number captions below the trend chart (quarter, half, three-quarter, last) show the right numbers, but they are not lined up with the readings they name. A user reads "50" under the axis and reasonably expects it to sit under reading 50's point. Each caption should be centred under its reading. The last caption should end at the plot's right edge so it doesn't overhang the plot.

Today ComputeTrendChart only produces the caption text. It rounds n/4, n/2 and 3n/4 half-to-even through RoundedNumberText and uses n for the last caption. The x of each reading, the named index times kTrendWidth / n, is worked out later and only for the points. So the labels stay wherever the layout left them, with nothing tying them to a reading. I want the chart data to record, for each caption, the x of the reading it names, plus whether that reading is the last one. To do that I compute step earlier and reuse the same rounded named value for both the text and the position. That keeps the text and the place from disagreeing.

The left-edge arithmetic should be a pure function taking a width, so it can be tested without Qt. A centred caption rounds x minus half its width. A caption ending on the last reading puts its last pixel column on floor(x), which is 735. The Qt side then sets the alignment, maps that plot-pixel left edge into the label's parent, and moves only horizontally.

Two edge cases matter. With two readings the 1/4 caption names reading 0, which has no point, so it sits at 0. A non-last caption can also name reading n, as the 3/4 caption of two readings does, so "ends at" must be decided by named == n and not by slot index. The test should cover odd and even widths across many n.